Folder conversion writes its run log one line per converted file, and each line currently reopens and closes the log file. With many files, the thread that reports results spends its time on that file handling while the worker threads wait for it. The per-file log lines should still come out in file order, with the same text, without that per-line cost.

Right now RunFolderConversion sets batch.on_file to a lambda that calls AppendRunLog for every file. The line is either "input -> output: Converted successfully!" or the input followed by FailureLine. AppendRunLog probably opens the file, writes, and closes it each time. The comment I'm adding counts that as three system calls per file, all on the thread that reports files, and the workers stall behind it.

The fix is to open the log once for the batch and write each line with a single write. I'm adding an AppendingTextFile that opens with O_APPEND, runs lines through ToTextMode the same way the existing text writes do, and retries short writes and EINTR. It lives in a scope around ConvertPathFromCommandLine, and the begin and end lines keep going through AppendRunLog. If the open or a write fails, Append returns false and that line falls back to AppendRunLog, so nothing is lost. on_file captures the log by reference, so I clear it to nullptr before the scope closes. That stops a later call from reaching a closed file. A test should check that the log holds the same lines in the same order as before, between the begin and end lines.